When saving a typed translation fails, the warning in the translation-typing window misleads the user. It asserts the file is not writable, even though the save can fail for other reasons. It also says the text stays on screen until the window closes, yet the window closes at once. The message should state plainly what happened.

In Button1Click, when StoreTranslation returns false, a warning names CurrentSettings().Dosiero. It claims the file "is not writable" and that the typed text remains on screen until the window closes. Neither holds up. A false return does not tell me the cause, so "not writable" is a guess. Also, accept() runs right after the message box, so the window closes immediately and "until it closes" promises nothing.

I will reword the message to say the translation could not be saved in the named file, now set in «» quotes. It will also say the file is left unchanged and the typed text is only visible until the window is opened again. That last point probably depends on how the form repopulates its text, which I should confirm. The control flow stays as it is: warn, then accept.

While here, I will also pass object_->font() straight to tajpu_->setFont in FormShow instead of going through a temporary copy. This does not change behaviour.

A test should force the store to fail. It should check that the warning contains the settings file name and that the dialog is still accepted.